A second production session on the same day can overwrite a package that belongs to a different case. Packages are matched to cases by category and serial alone, so another patient's claim with the same numbers, or the same claim filed under a different declaration category, is treated as the same case and its package gets replaced. Only a package whose document opens with exactly the same claim and patient should count as this case. The fee year-month is also only checked for being present, so "11313" or "abc" passes. It should be refused unless it is a ROC year-month with a month from 01 to 12.

Today `plannedCases` and `produceCase` call `documentCaseOf(facts.category, serial)`. That gives only the category in code page 950 and the serial as six digits. The reader of existing packages pulls just c7 and c8 out of the document's cbody. So `packageNameFree` decides "same case, may replace" on two fields. Nothing checks the patient's ID, the upload type, hospital code, fee month, declaration type or declaration date. That is how two sessions with the same category and serial but a different ID or `CINSUtype` collide.

My fix is to make a document case the whole head of the document as it is saved, up to and including the c10 line that holds the ID number. I won't extend the tag search field by field. I'll build the expected head by running `FeeReviewDocument::begin` with the same header and case, joining the lines with CR LF and encoding to code page 950. Because the real writer produces it, the comparison can't drift from what is actually written. To feed it, I'll factor the header out of `produceCase` into a `claimHeader()` member, so planning and production name the claim the same way. The `ClaimCase` becomes a local that is used twice.

The header holds `str7toDate(dates_.INSUupdate, port_)`, which could report through the port. `checkHeader` already requires `isRocDate`, so by the time cases are planned it says nothing. I still need to confirm that `plannedCases` only runs after `checkHeader`. The fee month now goes verbatim into a compared document head, and the insurer reads it as YYYMM. So `checkHeader` should reject anything that isn't five digits with a real month, using a new `isRocYearMonth`. I'll keep the name-component check too, since the month still names the output folder.

Tests should pin down several things. The sessions test needs a run with the same category and serial but another patient's ID to stop, and one with another declaration category to stop as well. The header checks need fee months "11313" and "abc" to stop with 費用年月不正確. The date tests should accept "11309", "00101" and "11312", and refuse "11313", "11300", wrong lengths, and stray spaces or letters. One failure test currently changes the ID to make the new document differ. With this change that makes a different case, so it should vary the attachment instead and keep the case the same.